The program has no Windows List dialog for managing the open document windows. It also never asks a new user which view mode they want: one folder at a time in Explorer mode, or several windows at once. The resource header needs dialog and control identifiers for both so the resource script and the frame code can refer to them.

The resource header defines dialog IDs such as IDD_ABOUTBOX at 190 and IDD_CHOOSE_DRIVE at 347, plus control IDs in the 1200s and 1300s. It has nothing for a view-mode chooser or a window list. The frame is gaining window commands, a Window menu that is hidden in Explorer mode, and ChooseViewMode, which first start reaches through ID_VIEW_CHOOSE_VIEW_MODE. The startup code is gaining a first-start question about setting 13. Those dialogs need templates and control IDs. I put the two dialogs at 191 and 192, directly after the about box, because those numbers are free in the visible run. For the controls I take fresh blocks: 1700–1701 for the two mode radio buttons and 1710–1715 for the list and its Close, Close All, Switch To and tile-horizontal/vertical buttons. That leaves room for more controls in each block.

I still need to check that no other header or the resource script already uses these numbers. The matching dialog templates in the .rc file have to refer to exactly these names. A UI test should open both dialogs and find each control by ID. The view-mode prompt is probably answered automatically through the test runner's AutoAnswerViewMode flag, so that path should also be tested.